When a game ends, the real window's "continue?" box shows only yes and no. The two extra answers the game asks for, looking at the game record (棋譜を見る) and reviewing it (検討), never appear, so a player cannot reach them from the end of a game. The box should offer all four answers, and choosing either extra one should be reported back as its own answer.

Today `MainWindow::messageBox` takes a `MessageButtons` value but only tests it for `ok` and does not pass it on. It passes only captions to `showBox`, and `showBox` guesses the button set from whether `yesCaption` is empty: OK alone when it is, yes/no otherwise. So a call with `MessageButtons::yesNoView` reaches `showBox` as plain `yesNo`, and the view and review buttons are lost before the box is built. I could guess from the captions in some other way, say by passing a third caption. But the caller already states the set it wants, so the honest fix is to give `showBox` a `MessageButtons` parameter and stop guessing. `messageBox` passes its `buttons` through, `ask` passes `yesNo` explicitly, and the header comment for `showBox` changes to match. I still need to check that the rest of `showBox` really builds and maps the extra buttons for `yesNoView` once it receives that value.

The test should drive the real window, not a stub. It loads the window in a temporary folder and answers the modal box from a zero-delay timer through `QApplication::activeModalWidget()`. It clicks the button whose text matches 棋譜を見る on one pass and 検討 on the other, falling back to the escape button if no text matches. It checks that the returned answer is `view` and then `review`, so the two extras are told apart rather than merged. It also checks that the box holds four buttons, printing the captions it found if that fails.